The serialization tests for text frames, text objects, text lines and the end-to-end round trip each spell out the same byte layouts by hand. These are the object header with its serial, the character fields, the free baseline and the line fields. The same long chains are copied from file to file, and so is the loop that truncates a record at every length and expects end-of-file. Reading them is tiring, and one format change would need the same edit in many places. The tests should say what each record holds in a few readable lines and still check exactly the same bytes.

In the text frame test, the record is built by writing the object header byte by byte: a u16 of 6, then floats, flags and two 0xFFFFFFFF markers, ending with the frame's serial. The text object test already has a local SignObjPart that writes exactly this sequence. The end-to-end test and the frame test each repeat it inline. The loop that loads every prefix of the expected bytes and expects CArchiveException::endOfFile is also copied between the frame and object tests. That duplication is what I want gone.

I'll move these into shared fixture helpers so every test file can use them. SignObjPart moves out of the text object test. It is joined by helpers for the character fields, the free baseline and the line fields, built on a CharStyle that a test adjusts only where it differs from the initial values. The truncation loop becomes a template, ExpectEveryCutEndsTheFile, parameterized on the object type. That way each test still builds a fresh object per cut. I could instead have added more file-local helpers the way SignObjPart started. But the same header and line layouts each appear in at least three test files, so one shared place is the only way a format change gets edited once.

The frame's own body (colour, layer, flags, matrix, box, fit and kerning, the frame path, trailing flags) is specific to CTextFrame. So I leave it written out, but I regroup it into short lines with comments naming each part instead of one long chain. The bytes must stay identical. I'll keep the same u16(4), the same six matrix floats followed by the four box floats, and the same order of fit text, font name and kerning values. The v3 extension still appends to a copy of v1, so v1Size stays meaningful.

The truncation check must keep its exact bounds. It covers every length from zero up to, but not including, the full size, and each length expects endOfFile. Each failure should still report which cut failed, as the streamed n does now. The newer-schema badSchema check and the reload that follows are unaffected. The tests should pass unchanged, which shows the helpers reproduce the old bytes exactly.